The AI pack download code reaches straight into the real disk through free filesystem helpers. That makes the install check, folder sizing, pause marker and resume logic hard to test without touching real folders. Route all of its file access through the injectable filesystem object the settings already carry, so tests can substitute a fake.

Right now pack_file_present calls ai::engine_marker and ai::is_file on bare paths. folder_size uses the free fs::list_dir. Around them, the status and worker code mixes in std::filesystem calls with error_code, fs::stat_follow and fs::File::create_truncate. None of this can be redirected, so a test of "ready", "paused" or resume sizing needs a real directory tree. The settings already hold a files pointer, so I'm threading an fs::FileSystem& through instead of adding another global hook. Both helpers take it as the first argument. Callers pass *ctx.settings.files, or the Run's cached files_ reference. The header gains the platform/fs.h include.

Behaviour should stay the same. folder_size still counts only entries that are neither dirs nor links, and it still returns 0 when the listing fails. The engine check still compares the marker against engine_dir_name(sha256). Error values now carry .text, so the failure strings have to unwrap it. ai::engine_marker, ai::is_file and aiget_part_size probably need FileSystem overloads too, so those still need a look. Tests should use a fake filesystem. For folder_size, a folder holding a file, a subfolder and a link should count only the file's size, and an unlistable folder should give 0. For pack_file_present, the engine item should pass only when the marker matches and fail when it does not.